Every simple prompt in the form handlers calls the generic message-box routine. Each call passes an empty title, a button set and an icon by hand, even for a plain notice. That noise hides what each prompt does and invites mistakes. Simple notices and yes/no questions should read as short, intention-revealing calls with the same behaviour.

In PushButton1_Click, when the add fails with BasicError::BufferTooSmall, the handler calls form.dialogs().messageBox. It passes the form, the translated "too many files" text, an empty QString title, platform::Buttons::Ok and platform::Icon::None. Then it returns kEndHandler. The sample-files prompt does the same with Buttons::YesNo and compares the answer to Answer::Yes. The drag-drop notice does the same with Icon::Warning. Only the text, the buttons and, now and then, the icon differ. So I want an ok helper and a yesNo helper on the dialogs object. ok takes an optional icon and yesNo returns a bool. I prefer these over keeping messageBox with defaulted parameters, because the name then says which buttons appear.

Here I switch to ok with just the form and text. The icon probably defaults to None, which I need to confirm, so the dialog looks the same as before. The error filter and the kEndHandler return stay unchanged. A test should check that a BufferTooSmall error shows one OK notice with this exact translated text and no icon. It should also check that the handler ends with kEndHandler and that other error numbers still propagate.